The picture box and the picture-set check each read image files their own way. The box names the format from the file ending; the check makes the reader guess. A file could then pass the check yet show differently in the box, or the reverse. Both places should read pictures the same way.

Today `PictureBox::LoadPicture` builds its own `QImageReader`, passing the file's suffix as the format hint. It reads, hands `QPixmap::fromImage` to `SetPicture`, and returns whether the image is non-null. The set check in `checkSetFile` builds a plain `QImageReader(path)` with no hint. So the code that decides whether a set file is damaged is not the code that later shows it. I could copy the suffix hint into the check, but the two would drift apart again. Instead I'll move the reading into one small platform helper in its own header, and have both callers use it. `LoadPicture` then no longer needs `QFileInfo` or `QImageReader`.

`LoadPicture` itself works as before: it still calls `SetPicture`, even with an empty pixmap, and still returns false on a null image. The shared reader probably keeps the suffix hint, with its fallback to the content. I still need to confirm that. A test should pin down that a file the check accepts also loads in the box. It should also cover a file whose ending names the wrong format, so both places agree on it.